Cleanup on failure in TIBScript::ExecuteScript uses an ad hoc try/catch-rethrow block. The same pattern recurs across the codebase. The script runner should undo its own transaction when any statement fails, in the same idiomatic way as the rest, so the intent reads plainly and stays consistent.

Today ExecuteScript starts a transaction only when none is active (started). It then runs each statement and, when started, commits and restarts after any statement for which ExecuteStatement returns true. The whole loop sits in a try whose catch(...) rolls back, if started and the transaction still exists and is in one, and then rethrows. The behaviour is right but the form is noisy, and the same catch-rethrow is being replaced elsewhere with the shared scope guard from platform/rtl/ScopeGuard.h. So I arm a TScopeGuard holding that exact rollback condition, run the loop unwrapped, and dismiss the guard before the final commit when started.

I keep the FTransaction null check and the InTransaction check in the guard. A Commit or StartTransaction that throws mid-loop can leave no active transaction, and a second rollback must not mask the original exception. A test should pin down that a failing statement rolls back a self-started transaction and rethrows, that a caller's transaction is left untouched, and that the success path still commits.